The catalogue screen tests each carry their own small workarounds that other test files duplicate: a local helper that clicks a check box at a fixed offset, and hand-made damaged worksheet files built by chopping bytes off a written file or deleting it. The way-back-to-the-menu check also sits in its own test with a separate setup. I want these tests to use the same shared ways of ticking boxes and writing cut-short worksheets as the rest of the suite, and the exit path folded into the full-catalogue walk. Every behaviour checked today should stay checked.

Right now this file defines `tick`, which clicks a QCheckBox at 8 pixels in and half its height down. The shell test has the same thing as `clickRound`, the quiz test has `chooseAnswer`, and the wizard test has `clickTick`. They all do one job: click where a box or round button draws its mark. With a shared `clickBox` in the test support, I replace every `tick(catalogue.Check1)` and `tick(catalogue.Check2)` here and delete the local helper. Any change to where a mark is drawn then only needs fixing in one place.

The damaged worksheet test builds its cases by hand. It writes a full question file, sometimes with "x" as the third right answer. It then rewrites the file with three bytes chopped off for the "cut" case, or deletes it for the empty case. The shell test does something close but different: it splits on newlines and keeps the first `lines` lines. I give `writeQuestionFile` a line count and use it in both places, with 0 meaning no file at all. The data table here becomes a line count plus the third right answer. "Missing file" is 0 and "3". "Last separator line missing" is 71 and "3". The bad answer case is 72 and "x". This relies on a complete worksheet from `writeQuestionFile` having 72 lines, so that 71 loses only the final separator. The old case chopped three bytes, so I should check it really removed the separator line and nothing else. The test's checks stay the same: two "corrupted" messages, neither `multiple` nor `wizard` loaded, the folder unchanged, and then a successful delete that leaves only Alpha in track.txt.

The separate damaged-catalogue test removes track.txt, turns the sound off through the menu's Option2, opens the catalogue and exits. I fold its way-back part into the thousand-titles walk. After the last Previous click, the test sets `Module1.soundOn` to 0 and clicks Exit. It then expects the top screen to be `intro0`, the sound back on, and Option1 checked. It reopens the catalogue and exits again. Folding it in saves a second environment and a second trip through the menu. One thing is lost: the check that a missing catalogue shows "Page 1" with no arrows. I need to confirm another test still covers the missing-catalogue case before I let it go.

The sound assertion is the subtle part. The old test expected nothing played with the sound off and a final click recorded on `worksheets`. Now `playedWithTop` carries the opening click and the 42 page turns first. So I compare the tail after those 1 + 42 entries with exactly two "wav\\click.wav@worksheets" entries. That pins the exit sound to being played while the catalogue is still on top, both times, rather than after the menu comes back. I need to be sure of how the sound-off exit is recorded so that two is the right count.

Setting `Module1.soundOn` directly, instead of clicking "Sound Off" on the menu, is fine here. The shell test already covers that radio button through `clickBox(menu->Option2)`.

The tests still have to show that each ticked box changes what a title click does: edit, report corruption, delete. They must still show that a damaged worksheet never opens and never changes the folder, that the exit sound plays before the screen is left, and that the menu returns freshly loaded with the sound on and no messages raised.